The D3D8 texture manager creates no environment cubes: asking it for one always returns null, so reflections rendered into cube maps never work. Game code also cannot replace a loaded texture's pixels in place, for example for dynamic or streamed images. Both are wanted.

Today CreateEnvironmentCube ignores its size and returns null, and the header comment says cubes belong to other code. The device is now gaining cube render targets (CreateCubeTarget, SetRenderTarget, TargetWidth/TargetHeight), so the manager can make an EnvironmentCube against its facility. I keep each cube in a list that the destructor deletes, so callers never free them. Cube targets live in the DEFAULT pool and do not survive a device reset. I therefore add ReleaseCubes and RestoreCubes and call them from the facility's ResetDevice: before Reset, then after it only when the reset succeeds. Without a facility or device the manager returns null. A cube whose target fails is still handed back, inert and logged.

For in-place pixel updates I add UpdatePixels. It refuses a texture with no device texture, null data, a bad stored size, or a pitch shorter than a row. The fast path uploads directly only when the format matches, the stored size equals the texture size and there is a single level. Otherwise it decodes to RGBA, resizes each mip level as needed and re-encodes into the device format. The member scratch buffers are reused, which avoids an allocation on every update. Tests should pin down both paths, the rejections, cube creation without a facility, a failed cube target, and restoring cubes after a reset.